Several control panes repeat the same boilerplate. The end of each CreatePane, where the pane is taken as the control's and moved into the parent control's pane, is copied into each one. So is the MouseDown/MouseDrag/MouseUp forwarding to the control's handlers, and so are the DataSource/DataField setters of bindable controls such as CheckBox and StaticText. The copies can drift apart, and each new control has to copy them again. The logic should live in one shared place, and every control should behave the same as today.

Right now GroupBoxPane has a private CallMouseHandler that returns false with no control or when the pane is closing, and otherwise calls CallControlHandler<bool> with an OwnerChainLock and the point made relative to Left() and Top(). Its MouseDown treats a handler that closed the window as having used the press, and it captures the mouse only when the handler returns true. GroupBoxCreatePane sets common.pane and then reparents into the parent control's pane when one exists. The CheckBox and StaticText setters each assign the string and then talk to their own concrete pane: for a DataSource they unbind, set the name and rebind, and for a DataField they only rebind.

I plan to lift all of this into the shared control support code as free functions that take the pane and the control. The mouse-down path keeps three outcomes: a press stays unhandled when there is no control or handler, a window closed during the handler counts as handled, and capture is taken only on a true answer. I also add a FindEventHandler check so a control without a MouseDown handler skips the lock and the call entirely. The setters go through BoundControlPartOf, so they need SetDataSourceName on the BoundControlPart interface. I can't reach the concrete pane through that interface, and the name stays borrowed. Each bindable pane already has that method and now has to provide it as the override.

Tests should cover a few things. MouseDown must be logged with pane-relative coordinates. Capture must follow only a true answer. A MouseDown extra that closes the window has to count as handled, which is why the test window's handler now runs extras for MouseDown. Changing DataSource on a live pane should rebind under the new name.